Play-testing a level in the editor has rough edges. A play test played to its end (the house reached, or time up on a bonus level) should show its results. Continuing should give the level back for editing with every edit intact, and nothing should reach the player's record, high scores or saved files. Leaving an edited level through the world map must not count as a run or save anything either. Restart level and End level in the pause menu currently throw away unsaved edits without a word. They should ask first whenever there is something unsaved, including text typed into a field but not yet entered.

Today the pause menu offers Restart level and End level with the stock confirmation, the `STR_CONFIRM` text, whatever the editor holds. `OverlayPause::tickContents` treats a Jump press on a hovered End level like a click and sets the result code immediately, so that path asks nothing. The editor already serialises a level through `EditorSession::levelBytes`, which closes any open menu, drops deleted objects and writes the full stored state. Nothing, though, remembers what the level looked like when it was last saved, so the pause menu cannot tell whether leaving costs the user anything.

I want the session to keep the state as of the last save, or as of loading, and compare it with the current one. A dirty flag set on each edit looks simpler, but edits arrive through many paths: the property panel, dragging, typed fields and deletions. Missing one would mean a silent loss. The serialised full state already exists, so comparing bytes catches every kind of edit. The catch is that the stream holds things that are not edits. Every object's `timeInState` runs on while the level just stands. Each overlay opened, the pause menu included, takes an object number from `nextObjectUID`. So the comparison state must zero both, write, and restore them. Unlike `levelBytes`, it must not close menus or drop deletions, because it is taken while the pause menu is open.

Text typed into a field and not yet entered is not in the state at all, so it counts as an unsaved edit on its own. During a play test, or whenever the server is not editing, there is nothing to warn about. The play test hands the level back as it stood, and Restart there only restarts the play test from its starting point. When there are unsaved edits, the pause menu swaps both buttons' confirmation for an English line naming Ctrl+S, like the editor's other lines. The Jump binding on End level must then raise the question over the menu instead of ending the level, and answering NO must leave the menu open over the level.

Other places need checking too. A play test that reaches its results must bring back editing rather than close the manager or set a result code, and it must not book stats or high scores. The world map probably books and saves after any level ends, so a level left from the editor needs a look there. The panel and the editor's line should step aside while the pause menu or the results show. Re-laying the line each frame would spell it out anew, so `refitLine` should leave a line alone when its display and room have not changed.

The tests should pin each of these down. A play test that ends, on a normal level and on a bonus level, should show 7 or 3 result rows. After Space it should be back to editing with the same snapshot, and the player's files should be byte-identical before and after a fresh `saveUserData`. Restart during a play test should restore the hero position and `parTime`, and End should return the edited level. For unsaved edits: no warning as loaded, after opening and closing the pause menu, or after a play test. Typed text warns, saving clears the warning, and a changed value warns with the exact question on both buttons. Jump on End level should ask first, with NO keeping the menu and YES ending the level.

Last, a world-map run started in the editor and ended through End level should return to choosing a level with `timesPlayed` still zero and the files unchanged.